When the chip's mutual-authenticate answer passes the MAC check, Authenticate starts the secure channel without confirming that the answer echoes the chip's challenge and this terminal's RND.IFD. It should reject answers that do not, and report a mutual-authentication failure.

Today Authenticate calls OpenMutualAuthenticateAnswer, which checks the MAC and deciphers RND.IC || RND.IFD || K.IC into decrypted. Once that succeeds, it passes decrypted + 16 as K.IC to StartSecureChannel and returns 0. The MAC only proves the answer was built with keys derived from the MRZ. Those keys are the same for every access to the document, so an answer produced during some other access also passes. Nothing checks the first sixteen deciphered bytes against the rndIc we received and the random.rndIfd we sent.

I'll add a small helper next to OpenMutualAuthenticateAnswer that compares bytes 0–7 with rndIc and bytes 8–15 with random.rndIfd. I'm keeping it separate because that function's contract is the MAC check and decryption, and folding the comparison in would blur that. Authenticate starts the channel only when the helper agrees. On a mismatch it returns kMutualAuthenticateFailed, which is probably already defined but I still need to confirm that. It must still wipe decrypted and random on both paths and leave channel untouched on failure.

Tests should use a MAC-valid answer in which only RND.IC differs, then one in which only RND.IFD differs. Each should give the failure code and no channel. A matching answer should still return 0.